With more than one controller plugged in, the search simply takes the first matching interface that opens. The user cannot say which unit they mean, so settings may be written to the wrong controller. A second program can also grab a unit another program is already using. I want to name a controller by the serial in its identity and have only that one used. When several are present and none is chosen, nothing should be opened and the caller should be told to choose. A unit held elsewhere should be reported as busy, with its holder. Tools and the window need a list of the controllers present.

Today `findDevice` enumerates interfaces and keeps those whose vendor and product IDs match. When strings are given, it also checks manufacturer and product. If any match is on a vendor-defined page (`kVendorUsagePageFirst` and up), it keeps only those, drops duplicate paths, and returns the first one that opens. That is fine for one unit. With two units, both vendor-defined interfaces qualify and the first one wins silently. The program never asks which controller it holds, and nothing stops two programs from using the same one.

I'll split the search into parts so listing and finding share them. `candidates` does the matching and page filtering and returns the provisional code. It also prunes `knownSerials_` of paths no longer on the bus, since a path that came back may belong to a different controller. `holdAndOpen` takes the per-controller hold from controller_hold.h through `backend_.holdKey` before opening. If another program holds the controller, it marks busy and records `heldBy_`. If the lock file cannot be made at all, I only note `failureText_` and go on: refusing every controller because of a read-only run-time folder helps nobody. `listControllers` walks the same candidates. It reads each identity through an injected `identify_`, since framing belongs to the link and not to the transport, and it reuses the open handle rather than opening that path twice.

The decision rules sit in `findDevice`. With no serial expected and more than one vendor-defined path, I return `errSeveral`, but only if more than one of them is reachable. A node that will not open at all is not a controller to choose. One that opening is denied on still counts, because its owner can grant access. Checking reachability sends nothing, so asking the user costs no traffic. Whether or not a serial is expected, I put `lastPath_` first. I skip any path already known to carry a different serial, so I do not interrupt whoever is using that unit on every poll. I ask the identity only of paths not yet known as the expected one. If identification fails, I keep its code and return it ahead of the provisional result, so the caller hears "timed out" rather than "disconnected". If every candidate is held elsewhere, the result is `errHeld`.

I considered always identifying every candidate. It is simpler, but it would send reports to controllers other programs are using, on every poll. That is why serials are cached per path and the cache is pruned on replug.

The hold now has its own lifetime. `closeController` drops only the handle, so no other program slips in between two of our operations. `releaseHold` lets the controller go. `expectSerial` closes the handle and releases the hold unless the serial noted for the held controller is the one now expected. `noteSerial` records the serial in the cache and writes it into the hold, so others can see who holds what. `notedSerial_` is reset when the path changes or a fresh hold is taken. The header needs the new entry points and `PresentController`. The connection watch probably needs a "several, unchosen" state and a way to choose a serial.

Tests should pin down the following. Two vendor-defined interfaces plus a keyboard give `errSeveral`, with nothing open and no reports sent. Any page from 0xFF00 up counts as vendor-defined. A chosen serial is kept across unplug and replug, without reading anything again and without switching to the other unit. A unit held by another program reads as busy, with the holder's serial when that program noted it. The case of a single controller behaves as it did before.